Two kinds of damaged input still get past an unattended run without a clear refusal. In an Access list, a row whose slot marks it as an overflow pointer, with the pointer aimed at the row itself, is read as an empty record. In an Excel workbook, a FONT record that claims more bytes than its name needs is accepted. Its extra bytes would be taken from the number-format records that follow it. Both files should be refused with exit status 2 and one readable line that names the file and the place of the damage, so no list is sorted from bad data.

The unattended-run tests already damage a copy of a good Access list. One case rewrites which table its fullest data page belongs to and checks the refusal. The workbook tests already cover an EOF among the cells, a truncated file and an empty one. Neither covers a row that overflows into itself or a FONT record whose length disagrees with its contents. The engine's overflow handling and the reader's FONT check are where those must be caught. In the reader tests, the FONT refusal for a short record becomes "where its content makes 16", which suggests the check now compares the declared length with what the fields make, and no longer only tests a minimum.

For the Access case I use the same bytes and the same fullest page. The page's first row slot sits at offset 14, which matches the Jet 4 layout the helper in the writer tests also uses: the row count at 12 and offsets from 14. I set the 0x4000 flag in the slot's high byte. I find the row's start with the 0x1FFF mask so that flag and the others do not move it. Then I write the row's own id, page number shifted left by 8 with slot 0, over its first four bytes. The run should stop with "Quillan could not read looped.mdb. Its table "Table1" cannot be read: ". I pin only that prefix, because the rest of the engine's wording may still change.

For the workbook I take the sortable workbook and search past the 512-byte compound-file head for a FONT header of length 21 (0x15). I assert that it is found, then raise the length to 23. The byte the reader reports is counted in the workbook stream. I take that to be the file offset minus 512, which holds only because the library writes the stream in one run right after the head. The comment records that assumption. The expected text pins the record id, that offset, and both lengths.

Making these tests pass also needs the reader's FONT check and the engine's refusal of an overflow pointer that loops back to its own row. Both probably still need a closer look where those checks live. The exit status of 2 and the one-line form follow the neighbouring cases.